Our tests can start a real vek-service on a free loopback port, wait until its log says it is listening, and shut it down afterwards. Today only the service's own test file can do this. We now save a calculation document by posting the request to the service, and that needs a test against a running service too. Copying the start-up and shutdown code would give two copies that drift apart. Any test should be able to start and stop the service in the same way. The existing service tests should keep their current behaviour.

The service tests define a class, TRunningService, in an anonymous namespace. Its constructor opens a QTcpServer on LocalHost port 0 to get a free port, reads that port, and closes the probe. It then starts VEK_SERVICE_PROGRAM with "--bind 127.0.0.1 --port" plus any extra options. It reads standard error until the log contains "listening" or a read waits longer than 10000 ms. The destructor kills the process if it is still running. Stop sends SIGTERM and reports whether the process ended normally with status 0 within five seconds. Client builds an httplib::Client with a 60-second read timeout.

The document code now has SaveServiceDocumentPdf. It trims trailing slashes from the service URL, posts the request to the fill-template endpoint, and writes the PDF only on success. Otherwise it throws with "; nothing written". A useful test of that path needs a real service on a real port, which is exactly what TRunningService provides. Because the class sits in an anonymous namespace in one test file, nothing else can use it. That is the whole problem.

I will move the class into a shared header, RunningService.h, under the vek::test namespace, next to helpers like test::CalcDocRequest. I will also make the port readable through Port(). I will leave the httplib client behind and keep it as a small free function, Client(service), in this file. The other test will probably talk to the service through the application's own Qt request path, not httplib, so the shared header should not pull httplib into tests that do not need it. What the shared helper has to offer is just the process, its port, its log and a clean stop. Each test then builds whatever client it needs from the port.

Some points carry over. The free-port probe has a small window between closing the probe and the child binding the port; that is not new, and I am not changing it here. If the service never prints "listening", the wait ends once a read times out at 10000 ms, and the test fails later on the request, not on a hang. The destructor must still kill a process that was never stopped. The header needs include guards and has to stay usable from more than one test executable. VEK_SERVICE_PROGRAM must be defined for every test target that includes it, so the build files need a look.

In this file every TRunningService becomes test::TRunningService, and every service.Client() becomes Client(service). That covers the plain construction in the first two tests and the construction with c.Options in the announce test. The SIGTERM test probably still calls Stop with a log string, so the shared class has to keep that call, its five-second bound and its status check unchanged.

The existing tests should pass unchanged; that shows the move kept the behaviour. The new test that uses the shared helper should start a service and call SaveServiceDocumentPdf with a URL that ends in a slash, to exercise the trimming. It should check that a complete PDF is written. It should also point at a stopped service and check that it throws and leaves any existing file untouched.